The companion file written alongside the survey log records each point's GGA altitude and geoid separation. When a GGA left those fields empty, the file still writes a number, which is the value left over from an earlier epoch. Reading the file back joins that stale number into the point as if the epoch had reported it, so heights can be built from data the receiver never sent for that fix. The companion file should keep the fact that a field was empty, and a point restored from it should carry the same "no altitude / no separation" knowledge that the live fix had.

Today AppendCompanionPoint always writes fix.dfAltVal and fix.dfGeoidVal as numbers. The GPS_FIX fields hold an empty GGA field's older value, so the companion file cannot show whether the epoch had an altitude or a separation. On the way back in, CCompanionReader::TakeLine parses "alt" and "sep" into the record, and Join copies them straight onto the point's fix. The fix now has u32Missing with FIX_NO_ALTITUDE and FIX_NO_SEPARATION, and the height code (Altitude, Separation) checks those bits. But the bits never reach the companion file, so a joined point loses them. A point with no geoid separation would look like one that has a separation, and a stale altitude would pass.

I want to write null for a flagged field, using the optional overload of Number. When reading, I set the missing bit when "alt" or "sep" is not a number, and I copy u32Missing onto the joined fix. I could have dropped the keys or written a sentinel value. Null is clearer, and the reader's number() test already tells null apart from a value. In Join, I copy the value only when it is not flagged. The point's own fix, which probably comes from the CSV log, keeps the value the CSV printed (the handheld's last one), and the bits mark it as not this epoch's. Join now replaces u32Missing entirely instead of OR-ing it in. That seems right, because the companion file is the authority for the epoch. Still, I need to check whether a caller expects a zero from the log record to survive.

One edge case: an older companion file that has an explicit number keeps u32Missing clear, which matches the previous behaviour. A file where "alt" is simply absent would now also be read as missing. I need to check that this is acceptable for files written before the keys existed. Tests should write a point with each bit set and confirm that null appears in the file. They should read it back and confirm the bits are set while the log's value is kept, and that a plain numeric round trip leaves u32Missing at zero.